When KORVANE is installed system-wide, with the program in a games folder and its data under a shared data folder, the help manual and the tunes are not found. The game looks for them only beside the executable. It should find them both in a build tree and in an installation.

Right now QtHost::showHelp hands QCoreApplication::applicationDirPath() straight to findHelpFolder, and openAudio passes the same directory to Audio. That only works when the data sits next to the program, as in a build. In an installed layout like PREFIX/games, the manual and tunes probably live under PREFIX/share, so both lookups miss. The program's own directory is the right starting point. Fixing it means mapping that directory to where the data actually lives, and doing the mapping in one place, so that help, audio and the desktop association agree. I'll put it in the installation module as dataFolder and wrap both call sites with it. I won't teach findHelpFolder and Audio about prefixes separately.

The edge cases are a build directory, where the data must stay beside the program, and an installed prefix, where the data folder differs. Audio and findHelpFolder should need no change, since they still receive one directory. The settings test theGameFindsItsDataFromItsOwnPlace should pin down both cases: a program under prefix/games resolves to the installed data folder, and a build resolves to its own folder.